The user message box and the message display each carry their own copy of the logic that maps a scroll bar notice to a new top line. The two copies can drift apart. Both views should share one definition of how line, page and thumb notices move a view of whole lines, while each keeps its own clamping.

Today CUserMessageBoxDlg::OnScroll and CXMessageDisplay::OnScroll each switch on the code. SB_LINEUP and SB_LINEDOWN move the top by one line, SB_PAGEUP and SB_PAGEDOWN move it by m_nVisibleLines, and SB_THUMBPOSITION or SB_THUMBTRACK take pos. Any other code returns early. After that the two differ only in clamping. The dialog clamps to its line count minus the visible lines, floored at zero. The display clamps to m_nScrollRange. So I'll move the mapping into the scroll bar's header, next to the SB_ constants it reads. It becomes an inline function that returns std::optional<int>, and the empty case keeps the early return for codes that move nothing. The range stays with each caller, because the two ranges really do differ.

The header needs <optional>. Nothing in the behaviour should change. The dialog still returns early when m_Lines is empty or the notice is not vertical. A test should pin down each code's result: one line either way, a page either way, pos passed through for both thumb codes, and nullopt for an unknown code. It should also check that results below zero come back unclamped.